Directory mode finds its coherence protocols through a self-registration scheme. Each protocol unit registers itself from a static initialiser, and the options code has to refer to a hand-kept "anchor" int in every unit so the linker doesn't drop it from a static library. The scheme is fragile: forget an anchor and a protocol silently vanishes. A test's probe protocol also leaks into the global list of names users see. The wanted outcome is one explicit list of the protocols, kept linked by construction. A test rig should also be able to install a protocol of its own without registering it globally.

Today the header declares a ProtocolRegistry, a Singleton-backed Factory from name to a DirectoryCoherenceCreatorFn. NoSharing, Probabilistic and MagicL1 each register through a namespace-scope `const bool registered = ...RegisterType(...)`. The DCOptions constructor looks the option protocol up with Find and calls the function, or prints an error listing registry.Names(). To keep the units alive, DCOptions.cpp declares NoSharingProtocolLinked, ProbabilisticProtocolLinked and MagicL1ProtocolLinked extern and stores their addresses in an externally linked array. The options test registers "OptionsTestProbe" the same way, so the registry's names become "MagicL1, NoSharing, OptionsTestProbe, Probabilistic" in that binary.

The root problem is indirection. Linking depends on an anchor list that must be kept in step by hand, and registration depends on static initialisation running. A plain table of rows, each holding a name and a direct pointer to the unit's creator function, removes both. Referring to the function is what keeps the unit linked, so no anchor is needed. Each unit stops registering and exposes a MakeProtocol in its own namespace. NoSharing and MagicL1 move that function out of the anonymous namespace, and Probabilistic probably needs the same. The table gets its own unit, with a lookup by exact name and a joined list of names for the error message.

I don't keep the Factory and merely add an explicit init call. That still leaves a mutable global that tests can pollute. For the rig's own protocol, I give DCOptions a UseProtocol(const DirectoryProtocolRow&). The constructor calls it with the row the option names, and a rig calls it again with a row of its own, like kProbeRow. It makes the new creator with `this`, asserts it is non-null, deletes the previous creator and stores the new one. The first call only works if _dcCreator starts out null, so I need to check the constructor's initialiser. Replacing must happen before any entry is made, because existing entries would still refer to the old creator's entry creators. I'll write that in the comment rather than enforce it. A protocol that adds option components under the DCOptions when made could add them twice on a second call. That still needs a look for Probabilistic.

The header loses its includes of Factory.h and Singleton.h. It also loses the registry class, the creator-function typedef, whose equivalent belongs with the row type, and the long comment describing the anchors. It gains a forward declaration of DirectoryProtocolRow. I'm also dropping AddChecksFn(), since AddChecks() already invokes the function. Any caller of that accessor still has to be found and switched to AddChecks.

The error path keeps its wording, with the names now coming from the table. The registry listed names in sorted map order. The table lists them in its own order, so anything matching that string may need updating.

The test should walk every row and check three things: lookup by its exact name returns that row, and both the lowercased name and the name with a trailing space return null. It should also build each protocol. Separately, it should install the probe through UseProtocol and check that the probe's creators and checks are the ones used. The probe must not appear in the table. The test should compare the table against the README's list of protocols, and it must still name none of the protocol units, so that it shows the table alone keeps them linked.